At startup the program binds the handler names used by the shell and the calendar forms. It does not bind those used by the memo, contacts, search and exchange forms, so those pages' handlers are never connected. Every page's handlers should be bound before the main window loads.

Right now main sets the end routine to shell::freeProgramGlobals, calls shell::bindShellHandlers and calendar::bindCalendarHandlers, then loads "MainWindow" and runs the message loop. The main window's created handler brings the whole system up. Any form that names a handler from the contacts, memo, search or exchange modules has nothing registered under that name. I'll include each module's header and call contacts::bindMemoHandlers, contacts::bindContactsHandlers, search::bindSearchHandlers and exchange::bindExchangeHandlers next to the existing binds. Each module keeps its own bind function, which matches how calendar already works, rather than main registering names itself.

Order matters in one respect: all binding must finish before loadWindow, because the created handler may open other forms straight away. The order among the binds probably does not matter, but I should check that no two modules register the same name. For testing, a child-process run can log dialogs through QUILLARBOR_DIALOG_LOG and exit once idle through QUILLARBOR_EXIT_WHEN_IDLE. A test should pin down that startup reaches the idle exit with each page's handlers resolvable, and that no unexpected dialog lines appear in the log.